Every unit update copies the unit's entire record just so the smoothing check can compare against the previous state. Only a handful of fields are actually compared, so during heavy update streams this full copy is wasted work. The smoothing ratio is also computed for every update, even when smoothing cannot apply. I want the per-update cost of unit updates reduced without changing any outcome. An update that would step an animation back by less than a tick must still keep the old timing, exactly as it does now.

Right now ApplyUnitItem snapshots the whole UnitRecord into `old` before it rewrites `r`. Later it uses that snapshot only in the smoothing decision. That decision reads `old.present`, `old.actionStartTick`, `old.type`, `old.Action()` and the motion fields (updateTime, duration, remaining). The rest of the record is copied for nothing. The progress value `p` is also computed before the condition is tested, even though only the branch uses it.

My plan is to capture only what smoothing compares, before `r` is modified: the present flag, the action start tick, the type, and the UnitTransition `motion`. Then I compare against those. Keeping `motion` whole is simpler than picking out its fields, and it is presumably small. For the action comparison I want `oldMotion.state`. I expect `Action()` just returns the motion state, but I need to confirm that before relying on it, because any extra logic in `Action()` would change behaviour. I'll move `p` inside the branch, next to `q`, since nothing outside the branch uses it. The capture has to stay at the same point, before any write to `r`. Otherwise the "old" values would pick up the new item's data, and smoothing would wrongly think nothing changed.

The tests should pin down that the results are unchanged. When the start tick, type, action and duration all match and `a` falls strictly between `b` and `b + 1`, the old updateTime, duration and remaining are kept. When any of those differ, or `smoothing` is 0, the new timing wins. A unit that was not present before never takes the smoothing path.